Re-sorting a large mail folder blocks everything: the whole list is sorted under the write lock, so the UI and any loader merging new messages stall for as long as the sort takes. Big lists should re-sort without freezing the view or holding up loading.

Today TMesgFileItems overrides Sort: it takes the write lock, calls TMesgItems::Sort, then renumbers the display indices from zero. Resort in the base class just calls Sort, so a large folder is sorted in one hold of the write lock. The base class is gaining a background re-sort for big lists that a view shows. It works on a snapshot, the list keeps its old order meanwhile, and the result is swapped in later. A synchronous Sort override in the file list would bypass all of that. It also would not be the place where the order gets replaced, so renumbering belongs in whatever runs after a swap. The base now offers a virtual Reordered hook for that, and I override it to call Renumber(0). I drop the Sort override.

The subtle part is Notify. This class's Notify does not reach the base one, so items that join or leave during a worker sort would go untracked. A deleted item could then be freed while the snapshot still points at it. I call TrackForSort first, before the early return for non-deleted actions, so every action gets noted. A test should delete and add items while a sort is pending. After ApplySorted, removed items should stay out, joined ones should be merged in, and DisplayIndex values should be renumbered.